The message-box record in store shares its name with the status-bar function Mensaje(), so the function hides the type. Callers have to write an elaborated "struct store::Mensaje" and order their includes with care. The record should get a name of its own, so no include order or struct keyword is needed.

Today store::Mensaje names two things: the record that describes a message box (texto, titulo, icono, botones) and a function that writes to the status bar. Once the function's declaration is in scope it hides the struct. That is why this test file includes the test support first and carries a comment explaining the order. It is also why the lambda here and PreguntaConAyuda in the main window spell out "struct store::Mensaje". Renaming the function would touch every status-bar call. Renaming the record to CajaMensaje only touches the message-box plumbing, so I rename the record.

Everything that names the record has to follow. That means ServicioMensajes::mostrar and its overrides in MensajesQt, Estricto and Guion, and Guion's responder, ultimo, Mostrado and Respuesta. The test lambdas follow too. With the clash gone, the include-order comment here no longer applies and I drop it. Another test's comment still mentions the ordering and only needs the new name. Existing tests such as CompactarPreguntaYAvisaSoloSiSeHizo should still compile and pass without any struct keyword.